Today the rule for reading a number from text is written out in full on VersionValue, even though settings such as EXECUTE and SEECONFIG must be read by that same rule. The wanted outcome is one place that defines how the program reads numbers from text, for settings and versions alike. Then version comparison and settings reading cannot drift apart.

Right now the header comment on VersionValue carries the whole reading rule. Blanks, tabs and line feeds are ignored wherever they stand. "." is the decimal point in any locale, and an exponent may be introduced by E or D. Reading stops at the first character that cannot continue the number. Text with no number, or a number too large to hold, reads as 0. The settings code needs exactly this rule for values such as EXECUTE and SEECONFIG. Writing it out a second time invites the two copies to diverge.

So I'm giving the rule its own home in a general NumberValue in a number-text header, with WholeNumberValue on top for the 16-bit settings. The rule's full text moves there. VersionValue's comment shrinks to a pointer to NumberValue plus the familiar examples: "3.10" is 3.1, "5.1.2" is 5.1, no number is 0. The definition of VersionValue probably should just call NumberValue, and that needs a look. Tests should pin down that both give equal results on those examples, on blank-laden text, and on overflow.